Character pictures only start decoding when the character graphics manager is constructed, which needs a GL context. That is too late to overlap with the rest of startup. Their decoding should start earlier, with no GL context, and in the order the pictures are uploaded, so that loading is faster.

Right now the CharGraphicManager constructor first calls PictureDecoder::Request for every entry in kPictureCharacters and for kSkelPage, then uploads them in that same order through SetPNG. Since the constructor needs a current GL context, those requests go out only once that context exists. Meanwhile GameSystem::Init has already asked for the blacksmith background before the fonts are built. So the background sits ahead of the characters in the decode queue, even though it is uploaded after them. I'll split the request loop into a static CharGraphicManager::RequestPictures that needs no GL context. A GameSystem::RequestStartPictures calls it first and then requests the background, and I drop the request from Init. That puts the requests in upload order: characters and skeleton page, then background. Building an instance early just to issue the requests would drag the GL dependency along, which is why a static method fits better.

Something now has to call RequestStartPictures before Init and before the manager is built. The call site, probably the startup path before GL setup, still needs wiring and a look. I also need to check what PictureDecoder does with a picture that was never requested, because a caller that skips the request step would hit that case, and what happens if the same path is requested twice. A test should pin down that the request order matches the constructor's upload order and that every graphic still loads.